Kirofen's whole interface is in Japanese, so players who don't read Japanese can't use it. It should also speak English. By default it should follow the desktop's language. A new `--lang` option should take `ja` or `en` to override that, and the choice should be remembered for the next start. Any other value should fail clearly instead of being silently ignored. This includes the warning shown at start when the records file turns out to be damaged and has been moved aside. The existing CSV exports from the command line must keep working as before.

Today `main` calls `handleCommandLine`, which only knows the two export options. If neither is set it returns nothing, and the program goes on to build the `QApplication`, set it up, and construct `Form1`. All the text the user sees is Japanese literals. That includes the start-up warning about a damaged records file, which is built by concatenating `QStringLiteral` pieces around the moved-aside path. No translator is ever installed, so even strings passed through `tr` elsewhere would stay Japanese.

The language choice has to reach `main`, so `handleCommandLine` will return the value of a new `lang` option instead of returning void. I validate it right there, next to the other parsing, with a language helper that says whether a code is one the interface speaks. A bad value prints a short message to stderr and exits with status 2 before any window or export runs. This also means an export run with a wrong `--lang` fails rather than quietly exporting. When no export is asked for, the function returns the language, possibly empty.

The order in `main` matters. Form captions are set when the controls are created, so the translator must be installed before `Form1` is constructed. Otherwise the window would come up in Japanese whatever was asked. The choice also has to be remembered, which needs `QSettings`. So I construct `settings` right after `setupApplication` instead of further down. The same object is still handed to `form.rememberSettings` afterwards. The choice itself I leave to a helper that weighs the command-line value, the stored setting and `QLocale::system().uiLanguages()`. It probably stores an explicit choice so the next start uses it, and falls back to the desktop otherwise. Keeping that logic out of `main` lets it be tested without launching the program.

The damaged-records warning becomes one translatable sentence with a `%1` placeholder for the native path, filled in with `arg`. Gluing translated fragments around the path would fix the word order to Japanese. A single string lets the English translation place the path where it reads naturally. I put it in the `Form_Records` context because the records strings already live there, so translators find it alongside them. The window title "Kirofen" stays untranslated.

Other files have to follow. The records window's captions, menu entries and messages need to go through `tr` or `QT_TRANSLATE_NOOP` in the `kirofen::Form_Records` context. Entries that are already language-neutral, such as "CSV" and empty header cells, should not be looked up. English captions are often longer than the Japanese ones, so button, option and frame captions may overflow at small scales. That includes the captions swapped in during play, like "もう一度" and "中止解除".

Tests should pin down three things. First, that every caption fits its control in both `ja` and `en` at each scale factor, including those in-play captions and frame titles. Second, that installing `en` actually changes a known caption such as "ゲーム 開始" while `ja` leaves it as is. Third, that the choice follows the expected precedence between the option, the stored setting and the desktop's languages. The language should be put back to `ja` after each test so later tests are not affected.